The headers aren't consistently formatted. The trailing comments in SkinElement and KnobSpec are aligned by hand and don't line up with the way the formatter lays out the rest of the codebase. Running the formatter now produces noise in unrelated edits. The header should match the project's formatting so that formatting runs leave it alone and reviews stay focused on real changes.

Right now the SkinElement members carry trailing comments padded by hand to varying columns. name and id sit at one column, while the line with x, y, width and height pushes its comment further right. The image comment is padded out to match name even though nothing next to it needs that. KnobSpec's elementKey comment has three spaces of padding. The formatter aligns a consecutive run of trailing comments one space past the longest line in that run and uses a single space for a comment that stands alone. The hand padding disagrees with both rules, so any run of the tool rewrites these lines.

I'm changing only whitespace: no member, default value or comment text changes. The name, id, coordinate and pivot comments will align one space after the x/y/width/height line. The image and elementKey comments are separated from their neighbours by lines without comments, so each gets one space. The same cleanup probably touches the selector, LED and test headers as well. No test is needed beyond checking that the build still compiles and that a formatter check passes with no changes left.